The engine and voice option lists are hand-typed display strings only. They carry no engine or voice codes, so whatever turns a selection into session parameters, such as ent=vivi21 or vcn=viyping, has to map names to codes somewhere else. Nothing ties the lists to the voices the synthesis library actually knows, so the two can drift apart. The lists should come from the project's single voice table: every voice offered must be one the library can speak, and each entry should carry its engine code, voice code and default voice.

Right now `engineTypes()` returns three GBK-converted engine names, and `voiceTables()` separately lists those same names with their voice display texts and a default voice. The two functions repeat the engine names, and neither holds a code. The old comment warns that the first engine's voices use ASCII parentheses while the others use full-width ones, because selection compares bytes. Any hand-copied list is fragile in exactly that way. The defaults code also picks the engine by position (`engineTypes()[2]`), not by meaning.

I'll build `voiceTables()` from the shared voice rows, using the `TAVIMAR_VOICE` macro and the rows include file. Each row gives the engine code, engine name, voice code, voice name and a default flag. A small `add` lambda starts a new table whenever the engine code differs from the last table's, then appends the voice text and its code in the same order. A flagged row sets both `defaultVoice` and `defaultVoiceCode`. `engineTypes()` then becomes a projection of the tables, so the engine list and the tables can no longer disagree. Because it is a function-local static that calls `voiceTables()`, initialisation order is fine.

There are edge cases. The grouping only looks at the previous table, so rows of one engine must stay contiguous, or the same engine would show up twice. If no row of an engine is flagged, its default stays empty. If several are flagged, the last one wins. The row texts must keep the exact bytes the panel compares against.

Other parts have to change too. The header struct gains `engineCode`, `voiceCodes` and `defaultVoiceCode`. `ApplyDefaultSettings` should choose the engine by matching `engineCode` against the defaults. Tests should check that voices and codes have the same length, that every table has a default code, that each code resolves through `msc::findVoice`, and that the total count equals `msc::voiceProfiles().size()`.